The read-out field beside each scroll bar only displays the bar's position. Students, and screen-reader users especially, cannot type a value there to set the bar directly. They must drag the bar or step it with the arrow keys. Each bar's read-out should accept a typed position, with the unit suffix kept after it.

Today a ScrollRow holds a caption, a bar and a QLineEdit read-out. showPosition writes the bar's value plus a suffix straight into that read-out, so the field is display-only. I am giving the read-out to a BarField, which the graph page and the graph editor also use for their own bar fields. That way the parsing, rounding, refusal messages and accessible naming stay in one place instead of being copied into ScrollRow. ScrollRow gets a letType(suffix) method that builds the BarField from the row's name, a formatter that appends the suffix, and llround for typed doubles. The row keeps the resulting pointer in a typing member, which is null until letType is called.

The header only needs a forward declaration of BarField. showPosition should write through BarField::showIn, probably so that a programmatic update does not fight with an edit in progress. Each page that builds rows still has to call letType and pass on its notifier. Tests should check that a typed number moves the bar, that a value with the suffix attached is accepted, and that the read-out text still reads value plus suffix after the bar moves.